When a book with a cover is made, the "Completed !!!" dialog only offers to open the book PDF or its folder. The user gets no word of where the cover file went, and nothing on the print summary that a print run produces. To see either, they have to go hunting in the output folder. The completion dialog should show where the book and cover were written, list the print summary's lines in a form the user can select and copy, and let the user open the cover directly.

Today `Dialogs::ShowCompletion` takes only the parent and the book's path. `Tfrmwc` stores just `pdf_` and offers Open, Open Folder and Close. The caller in `StartRun` sets `maker_->completed` to a lambda that shows the dialog with `output_file_`. That lambda has no way to reach the cover path or the summary that `pages::RunBook` returns. So I'm dropping the callback. Instead, `StartRun` takes the optional `PrintSummary` from `RunBook`, turns its `Lines()` into a `QStringList`, and calls `ShowCompletion` after the run, once every file is committed. That also gives the dialog the final state rather than a mid-run one.

The interface method gains `cover` (empty when there is none) and `summary` (empty unless it is a print file). `QtDialogs` and the test's `FakeDialogs` must both follow. In the header that means `QStringList` is now needed. `Tfrmwc` gets the same two arguments, with defaults, so existing constructions keep working, and it keeps `cover_` next to `pdf_`. When a cover exists, an "Open Cover" button goes in right after the first button. It opens the cover through `open_` and accepts, like the others.

The facts label only appears when there is a cover or a summary, so a plain book keeps the classic three-button dialog. It shows "Book:" and, if present, "Cover:", then a blank line and the summary lines. It is mouse-selectable so paths can be copied. Tests should check two things. First, the app run passes the expected `road-cover.pdf` path and a non-empty summary containing "meets:". Second, a directly built `Tfrmwc` with a cover shows both the path and the summary line in `lbl_facts`, and its `Button4` opens the cover's URL.